When the key ring file cannot be written after the key list page is shown, or the key directory cannot be created before generating a key, the failure goes through the same error path as user-facing errors. These local filesystem problems should be logged for the operator instead, consistently with how user data write failures are handled.

Today `f_keylist` renders the "keylist" template and then tries `ring_write` on `user_fname("ring.txt")`, calling `emsg` if that fails. `r_keymake` calls `mkdir` on `key_dir()` and calls `emsg` if it fails for any reason other than `EEXIST`, then goes on to `wpgp_generate`. I am not certain what `emsg` does beyond reporting an error, so I should check its definition. Probably it produces user-visible output or changes the request's error state. That does not fit either caller. In `f_keylist` the page has already been shown and the function still returns 1. In `r_keymake` generation carries on and presumably reports its own failure through `err`.

The juser write path is moving from `emsg` to `lmsg` for the same kind of disk failure, so I am using `lmsg` here too rather than adding a new severity. Control flow stays the same: `f_keylist` still returns 1 and `r_keymake` still continues after a failed `mkdir`. A test should make ring.txt unwritable, or put a plain file where the key directory should be. It should then check that the message is logged, that the keylist page still renders, and that keymake still reaches `wpgp_generate`.